The view-refresh test carries its own private touch-drag helper, which duplicates the touch dragging that other tests also need. The test should use the project's common touch-drag support instead, so that mouse and touch drags are driven the same way and the copy goes away.

Today this file defines touchDrag in an anonymous namespace. It creates a static touch device, maps points from the widget to its top-level window with mapTo, and then sends a press, ten moves 10 ms apart and a release. The shared test support now provides touchDrag with explicit steps, step interval and optional hold time, built the same way as drag. It resolves the target window through windowOf rather than assuming the top-level window handle. Keeping the local copy would shadow or clash with that shared helper and would leave two implementations to drift apart.

So I delete the local function and call the shared one with 10 steps of 10 ms. That keeps the timing the pull-to-refresh cases were written against, and the mouse branch still calls drag unchanged. The touch rows of the existing refresh test should behave as before. That is the thing to confirm: the touch pull still triggers or withholds the refresh exactly as the mouse pull does.